The trailing doc comments on the FileFormat enumerators in the header do not sit where the project's formatter puts them. Other files in the same area are also out of step with the formatter: wrapped calls, initializer tables, one-line functions. Running the formatter over the tree therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Each FileFormat enumerator, from kBmp to kPnm, carries a trailing ///< comment. Those comments start a fixed number of spaces after the longest names, kJpeg, kTiff, kWebp and kHeif. The first enumerator, kUnknown = 0, has its comment just past its initializer, and that column is wider. The formatter aligns trailing comments across the whole run of consecutive lines. So it wants every comment in the block on kUnknown's column, which means shifting the nine later comments right. The comment text stays word for word the same, and so do the enumerator order and the values. kUnknown stays 0 and the rest count up from it. That matters because other code maps names to these values, for example the kFormats table of name and FileFormat pairs in the bindings.

I could split the first comment off onto its own line so the short enumerators keep a narrow column. But then the file would no longer be plain formatter output, and the goal is that reformatting leaves nothing to change. The other touched files get the same treatment, and it is purely whitespace and line wrapping. Examples are the kSourceModels and kFormats tables, the RoundTripsPerFormatAndDepth cases list, ByteSwap, and the ReadPfm signature. No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check on the tree should come back clean.